Decimal protocol fields that a peer controls, such as content-length, :status and ports, are parsed by separate ad hoc loops. Some only check that the text is digits, and the loops do not guard against overflow. I want one shared, strict parser that refuses empty text, non-digit characters, too many digits and values above 64 bits, so every field is read by the same rule.

Today the client has two parsers. ParseStatus is capped at 9 digits and accumulates into an int. ParseLength is capped at 18 digits and accumulates into a uint64_t. Neither checks for overflow; the caps are what keep them in range. The frame code's IsAllDigits only checks the characters and the length and never produces a value. These are three copies of the same rule, with small drifts between them. I will put one helper next to Trim in the helpers, taking a string_view, an output uint64_t and a maximum digit count that defaults to 19. It checks the length first, then rejects any character outside '0' to '9', and before each multiply it tests value > (UINT64_MAX − digit) / 10. That makes the result correct even when a caller passes a larger cap. The output is written only on success.

The callers then become thin wrappers. ParseStatus keeps its 9-digit limit and casts to int. ParseLength keeps 18 digits. The :status check in CheckHeaders uses a throwaway value. Tests should cover an empty string, signs and blanks, a text one digit over the limit, UINT64_MAX accepted at 20 digits, UINT64_MAX+1 rejected, and an output left unchanged on failure.